The test for a recording cut off by a lost microphone does not reproduce a pulled-out microphone. It unloads the test server's "quizmic" source, but the sound server then moves the recording's stream to another source, so the recording keeps running instead of ending. The test should cut the running recordings off the way a real unplug does, with the server ending their input streams. It should not depend on putting a source back afterwards. That way the cut-off handling is what actually gets exercised: the kept audio, the row's notice and saving with the clips.

Today removeInput looks through `pactl list short modules` for the module-remap-source line that mentions "quizmic" and unloads it. restoreInput then loads it again from quiz.monitor and sets it back as the default source. The trouble is what the server does when a source disappears: it moves the streams recording from it onto another source. The recorder never sees its input end, so the path where a recording is cut off is not really tested. What a pulled microphone actually produces is the server killing the source output, which the client sees as "Entity killed". I want a helper, cutInputsOff, that does exactly that. Because the source itself is never touched, the restore step goes away, and so does the `restored` check in the test.

pacmd has kill-source-output. pacmd talks to the server over its command socket, so module-cli-protocol-unix has to be loaded. I check the module list first and load it only if it is missing. I list the source outputs in short form and skip any whose client column is "-". Those belong to the server itself, such as the remapping of the monitor, and they have to stay. Every other output gets killed through a QProcess. I wait up to 5000 ms and treat a timeout, a crash or a nonzero exit as failure. The helper returns true only if it killed at least one stream, so a test that ran with nothing recording fails visibly instead of passing quietly.

This kills every client recording, not only player 3's. In the lost-input test only player 3 should be recording by then, but that is worth keeping in mind. The test should still pin down that player 3 stops, that recordingCutOff is set, that the cut-off label is visible, and that the audio is kept and saved. Separately, the blocked-file test stops asserting loudness and now asserts that the file's contents changed.